Reading a whole file into memory currently accepts anything up to about 2 GiB. The timing tool reads its run logs and split output this way, so an oversized or wrong file gets swallowed whole. Each reader should instead state how big a file it is willing to read, and refuse anything beyond that.

CWin32File::ReadAll today opens the file and calls ReadWhole with a fixed limit of 0x7FFFFFFF. No caller can say what it actually expects. I am changing ReadAll to take a maxSize and an optional pSize that reports the file's size. That makes every caller pick a bound. Here, PrintLogShare reads the app-device log and PrintSplit reads the split output. A run writes far less than 256 MiB, so I give both a single file-scope MaxLogSize of 256 << 20 next to Repeats and PacingSeconds.

I don't pass pSize here. A file that is too large just behaves like a failed read and leaves text empty. That seems acceptable for a timing report. I haven't checked whether the later parsing handles empty lines cleanly, so that still needs a look. Because the signature changes, every other ReadAll caller has to pick its own limit too, including test helpers, font descriptors and language tables. A test should pin that a file over the limit makes ReadAll fail and reports its real size through pSize. It should also pin that a file exactly at the limit is still read.